The command-line tool can show, save, scan, inspect and extract projects, but it cannot build the e-book, start a built one, or produce a numbered series of builds. Users need `build`, `run` and `series` commands so they can do this from scripts without the GUI.

The command table in AllCommands pairs each name with a usage line and a Run function, and each Run function lives in its own file named after the command. Today it lists extensions, extract, inspect, lang, save, scan and show. There is nothing that builds, so scripted builds are impossible. The series handler is already written: it parses --variable, --first, --last, --no-rebranders and --yes/--no, opens the project, checks the variable and the range, and hands off to the series builder. I still need to declare RunBuild, RunRun and RunSeries here and add their entries, with usage text that matches what each handler prints. Putting the three new entries first means build, the main task, is listed first in help.

RunSeries in this namespace calls nbx::RunSeries, so that fully qualified call has to stay. Otherwise ordinary lookup would find the cli function first, and that one takes only the argument list. The build and run files probably still need writing, following the same pattern. A test should check that all three names dispatch through the table. It should also check that a bad --first value gives exit code 2 with the usage text.